The class for a real serial port is named after termios, which describes its plumbing rather than its role as the program's port onto an actual device. It should get a neutral name, used the same way in the program, benches and tests, with behaviour unchanged.

This UI test fixture points port numbers 1 and 2 at the slave ends of two pty cables through PortMap overrides. It then builds TfrmMain with two TermiosSerialPort instances and includes engine/TermiosSerialPort.h for them. The class is being renamed to DevicePort, so the include and both constructions here have to follow. Otherwise this file stops compiling once the old header is gone. I prefer a straight rename over a typedef or forwarding header: keeping the old name alive would leave two names for one class and let the termios-specific one creep back in.

The same edit is needed everywhere the class is named. That covers TfrmMain's default constructor, HeadlessMonitor, the device-parameters dialog's AutoPort member, the benches, the recording and engine test helpers, and the comments in MonitorEngine and the recording helper. A project-wide search should confirm no reference is left. Nothing about behaviour changes, so no new test is needed. The existing pty-backed tests should still open both ports and pass traffic exactly as before, and a clean build is the real check.